The hint that suggests converting a picture with --colours shows up only when nearly all of the picture (90 of every 100 pixels) is in template colours. Hand-painted maps that mix template colours with shading or other colours never get the hint, even though converting would clearly help them. The hint should appear once 40 of every 100 pixels are in template colours. The per-picture colour summary should also judge stray pixels against the terrain of their neighbours.

Right now the default mode gives the "convert it with --colours" hint only when at least 90 of every 100 pixels are in template colours. In the test, 1080 of 1200 pixels hints and one off-colour pixel more stays silent. That bar is too high for real paintings, where a large share of pixels is edges, blends or free colours. So I am lowering the share to 40 of every 100. In the 1200-pixel test picture, 480 template pixels should give the hint, and 479 (721 off-colour) should not. I keep the "all template colours" and "one pixel fewer" cases so the boundary is pinned exactly, and I update the comment above the mostly lambda to match. The reordered-palette and template-itself cases should keep their current expectations.

Separately, the summary line that counts pixels "far from every terrain colour (more than 15 away)" will now weigh each pixel against its neighbours' terrain, probably so a shade that sits beside its own terrain is not counted as stray. The wording gains ", given their neighbours' terrain" so the number is not misread. The countsline helper builds the expected text for other tests, so I only change it there. The rounding of the 40% boundary for picture sizes that are not multiples of 100 still needs a look in the hint code itself.